When the program closes, it saves the field heights and table column widths to a settings file. If that save fails, nothing tells the user and the layout is quietly lost. On failure the user should get a warning that names the file and says why the save failed. It should also say whether the previous contents of the file were left unchanged.

In Form_Unload, after saving the window placement, the code calls document::LayoutFile(formEngine_).СохранитьНастройки() and ignores the result, because the method returns void. By its own comment it rewrites the file and keeps the previous one as initrv_bak.txt. Any write failure disappears, and the user only finds out on the next run when the heights and widths have reverted. I'm changing СохранитьНастройки to return platform::AnsiWriteResult and to write the file whole or not at all. Form_Unload can then check ok and show an exclamation message through platform::Ui::message. The message names the file via Module1::Quoted(document::FileBesideProgram("ini")) and appends the error text. Only when hadFile is set does it add that the old contents stayed unchanged, since with no earlier file that sentence would be false.

Reporting this at unload, next to where the settings-store writes are tracked through written, seems better than having LayoutFile show UI itself. The header now includes platform/ansi_text.h, and LayoutFile's implementation needs updating to fill in the result. It is probably worth checking any other callers of СохранитьНастройки. Tests should cover two cases. A failed write with an existing file must leave that file untouched and set hadFile. A failed write with no existing file must give a message without the "unchanged" sentence.